Loading a letter file gives unhelpful errors. An empty file produces a bare "Read beyond end of file", as does one that is cut short or an Addr that lies past the end of a ROM image. Neither message names the file. Users should be told which file failed, and an empty file should be reported as empty.

Today readLetterFile opens the file and takes its size. For a ROM image it seeks to the offset from Addr, and if that offset is at or past the size it throws "Read beyond end of file". It then reads up to kMaxRecordSize bytes and hands them to parseRecord. parseRecord throws the same bare text when the data runs out. An empty file falls through to parseRecord and gets that generic message too. None of these messages say which file was involved.

I'll reject size 0 first with its own message that names the file. I'll build the beyond-the-end error once in a small lambda, so the offset check and the parse failure use identical wording, now with the path through shownPath. parseRecord has no path, so I won't change it. Instead I'll catch its Error, compare the message to the translated "Read beyond end of file", and rethrow it with the path attached. Other parse errors pass through unchanged. Matching on message text is fragile, but it keeps parseRecord independent of files. In the tests, the load-failure data moves the empty-file case out of the cut list into its own row, and the beyond message becomes the one that takes the path.